The code names std::expected directly in many signatures, so every file ties itself to the standard header and to that exact type. We want one project-wide spelling for "value or error text" results, chosen in a single place, so the result type can be settled or changed once. The results and their error messages must behave exactly as they do now.

In this file, member_plan, validate_store_method_input and run_store_method all return std::expected with a std::string error. The matching header and several others in the company, json and model code do the same, each including <expected> itself. I will switch these signatures to a shared Expected name that comes from one project header. This is better than repeating the choice in each file or adding local using-declarations per namespace, which would spread the decision around again. The bodies stay as they are, including return std::unexpected(...), so the shared name has to accept std::unexpected exactly as std::expected does. Probably it is just an alias of std::expected.

The declarations in the header and the definitions here have to change together, or they stop matching. This file probably picks up the new header through its own header, but I still need to check its includes. The template helper mapped and the plan-input builders elsewhere move to the same name. The continuation lines of the wrapped signatures keep their old indentation and can be realigned later. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and they should still check that error text such as a failed build_store_plan_inputs comes back unaltered through member_plan and run_store_method.